Errors raised while translating a Tramelo source carry only a text with a "Ligne N - " prefix baked in, plus a numeric code. Any caller that wants to report the error in a structured way, for example as a diagnostic with an exact line and column or with the message identifier, has to parse the text back, and that is fragile. Each error should keep the read position it occurred at and, when it comes from the message table, which message it is. The existing text and code must stay unchanged.

Right now GetLiCol does everything inline. It reads fi.Tellg, falls back to fi.Taille when the position is CSource::PosInvalide, and runs a lower_bound over FinLigne to get a line number. Only the formatted "Ligne %4zu - " string survives. CExcTramelo then prepends that string to the label and drops the offset. It also drops the EMsg, because the EMsg constructor turns it into text and a code before delegating. A new translation layer that builds SDiagnostic records and computes line and column through something like SituerDecalage needs the raw offset and the message id.

I'll split GetLiCol into GetPosLecture, which is the read position with the end-of-text fallback, and GetLigne(Decalage), which is the lower_bound lookup. Both get declared in the header so other code can reuse them. CExcTramelo stores Decalage from GetPosLecture at construction time, the same moment the prefix is computed, so the two cannot disagree. It also stores Msg. I'd rather not re-derive the line from the text, and I'd rather not capture the position later, because by then the reader may have moved on. The text-and-code constructor gets an optional EMsg that defaults to NbMessages, which means "hand-built text". The EMsg constructor passes its Msg through.

GetLigne keeps lower_bound, so an offset that equals a line end maps to that line, meaning the character just before the offset. Tests should check that the prefix text is the same as before, that GetDecalage matches the read position, including the length of the loaded text once reading is past the end, and that GetMsg returns the table id or NbMessages.